The Input suite tests menu clicks and control presses in two separate tests that both drive WndProc through the same fixture, and other suites split the same way. Each pair should become one test covering both behaviours, with a name that says so, keeping every check.

The current menu-items test runs a table of clicks. Each entry pairs an item with a fade state and checks whether the expected screen opens. Item 6 opens SCREEN_HELP only under FADE_NONE, not during FADE_IN. Afterwards the test sets selected back to 0 and calls screen_set(SCREEN_PLAY). The next test then sets gui_select to CODE_PLAY, clears GUI_PLAY and sends WM_LBUTTONDOWN at (5, 5). Those closing resets already leave the state the press test needs, so the two bodies can run back to back in one test.

I'll fold the press test into the menu test and rename it to cover both. Unlike the Playlist and Progression suites, which need an added reset such as shutdown_sound() or gameover = 0 between the parts, this merge needs no new reset. The edge case is state leaking from the click loop into the press: a leftover selected value or a non-play screen. The existing resets handle both. All the old expectations must survive unchanged: which screen opens, whether it opens, and that a press on a control gives exactly one request.